The envelope window and the main base window each work out the data root and the print-font file by themselves, through a process-wide lookup and a hard-coded font file name. Because of this, tests and the screenshot tool cannot point two windows at a shared, explicit root. The program also has no single place that holds its roots and print font. Windows should be given that program-wide state when they are built, so that several windows share one view of it.

Right now `Tkoperta_f` finds its root with `korzenCichy()` with no arguments. It saves and reads fonts through the file constant `font_biuro_2007.dat`, and its print lambda pulls the font from a global `czcionkaDruku()`. `Tbaza_f`, in both lokatio and klienci, is built from only a parent widget. So the data root and the print font are hidden globals. A test fixture can only steer them through whatever environment the data tree sets up, and it cannot show that two windows share the same state.

I want each window to take a `Sesja &` in its constructor and keep it as `m_sesja`. `FormCreate` will call `korzenCichy(m_sesja)`. Saving fonts becomes `ZapiszFonty(m_sesja)`. Printing reads into a local `CzcionkaDruku` through `CzytajFonty(m_sesja, czcionka)`, and that font goes to `rysujKoperte`. I am making the session a required reference with no default, so the compiler flags every place that builds a window without one. A global session object would keep the coupling that is the problem in the first place. The program's start-up struct owns one `Sesja` ahead of `Tbaza_f`, so the session is built before any window that holds a reference to it. `PozostaleOkna` and the settlement functions take it too.

Every construction site has to change: the main program, the screenshot tool, and the fixtures for the base window, guest window and envelope window. In the envelope fixture, `sesja` must be declared before `okno` so the reference is valid. The two-desk test should pass the same session to its second window, so both windows read one root. The same goes for the opening-from-stay test, where `baza` and `koperta` share one session built from `drzewo.korzen()`.